The port and octet boxes reject a number padded with leading zeros once the text passes five characters, so a valid port like "0080" works but "000080" does not. Leading zeros should be accepted, read as decimal, whatever the length. Over-long or out-of-range text should still be refused cleanly.

Today wholeNumber trims the text, then refuses anything empty or longer than 5 characters before parsing. That cap keeps the quint32 accumulator from overflowing on long input, but it counts characters, not value. Zero padding therefore fails even though the comment says a leading 0 is fine. I want to drop the length cap and guard overflow differently. While accumulating digits, I return nullopt as soon as the value exceeds high, since more digits can only make it bigger. The low check then runs after the loop. This holds as long as high times 10 plus 9 fits in quint32, which is probably true for the port and octet callers, but I should check that. Blanks inside the number and non-digits are still refused.

Tests should cover a padded valid port reaching the server, all-zero padding such as "00000000" refused as below 1, and a long number like "0123456789012" refused with the usual not-1-to-65535 message rather than wrapping around.